The take-line tests check the vectorised matchers (FindDuration, IsTakeLine, FindFolderMarkers) against the production folding code or against hand-picked placements. That leaves gaps. No test puts a line's last byte right before memory that cannot be read, so a vector load that runs past the end would go unnoticed. Bytes are mostly letters, so NUL and high bytes are barely covered. The expected result comes from the same fold table under test. I want these matchers checked against independent plain rules, on random bytes of every value, at every size, ending at the edge of readable memory.

Today FindDurationAtEveryPlace builds lines of 'x' at three sizes, 24, 40 and 73. It writes " 00:00:30" at each place and sometimes an earlier " 11:22:33", and it checks the returned end. That pins down the right-to-left search over sixteen-byte steps, but only on a narrow alphabet and only inside a std::string's own buffer. A load that reads a few bytes past the line's end would succeed silently there. The folder-marker test folds the line with FoldToOem and kFoldTable. Those are the very code the matcher shares, so an error in the table would agree with itself. Its only byte corruption writes 'y', so NUL or bytes above 0x7F never land inside a marker.

Two things need to change. Each matcher's expected answer should come from a plain, scalar statement of the rule. I also want every input placed so its final byte sits against a guard page. The test helpers for this probably already exist or are being added alongside: plain rules and random text on the airtally side, guarded bytes and random bytes on the edge side. The other tests in this area, folding and folded search, are moving to the same approach. So these tests should take the fold from the plain rules, not from FoldToOem, and this file drops its includes of fold_to_oem.h and texts.h.

For FindDuration I'll sweep every size from 0 to 100 inclusive, with twenty rounds each. Each line is random bytes biased toward ' ' and ':', so the duration's shape turns up often without being planted. The plain duration rule is the oracle. Size 0 and sizes just under and over a step matter most, because that is where a tail load would cross the guard. I use ASSERT, so one bad size stops the loop rather than flooding the output.

The take marks need a separate test. IsTakeLine is one half. The other half is TakeMarksInPieces, which is fed a line in chunks and asked whether it HoldsBoth. A line is built from pieces: the real marks, near misses (wrong case, a missing letter, ';' for ':', "mov1e"), fragments that join across chunks such as "Sc" plus "ript take:", and a NUL byte. A quarter of lines also get one byte overwritten with a random value. The line is cut into chunks of 1 to 16 bytes, and each chunk is placed at the guard on its own. That way the streaming state is tested on short reads at the edge, not just on whole lines. Both answers must equal the plain take-line rule.

For folder markers I keep the structure. I build the alike table once, outside the loop, from the plain fold byte instead of rescanning 256 values per byte. Filler becomes random bytes biased to 'x' and '\\'. Separators may now include NUL. The one-byte change writes any value, not 'y'. Announcer, block end and advertising position are then compared with the plain markers. I use SCOPED_TRACE with PrintToString, so lines holding NUL or high bytes print readably.

The tests should pin down three things. No matcher reads past the end of its input. Each one agrees with the plain rule for every byte value, including NUL and the raw bytes that fold like marker letters. The chunked take-mark state matches the whole-line answer wherever the marks are split. Seeds are fixed, so a failure can be reproduced.